Converting a raw measurement record to floats does more work than it needs to. For every single value it decides again how to scale it, although the scaling kind is fixed for a whole range. This conversion runs for every record we publish, so I want it to be cheaper. The float results must stay bit-for-bit identical to what we produce today, including which values of paired ranges are carried and which are left at zero.

Right now `tagPqData_Float::SetFloatValue` walks each entry of `kIntRanges` in 4-byte steps. For every value it reads the int, converts it with `IntToFloat`, and then switches on `range.scale` to decide what to multiply by. For `Scale::PairSecond` it also works out whether the value sits at an even position in the range, so that only the first of each pair is written. `range.scale` never changes inside a range, so the branch and the modulo are paid per value for no reason. I'll switch once per range instead and run one tight loop per scaling kind. A small generic helper can take the range, the step and the scaling as a callable, so each case inlines into its own loop.

The tempting shortcut is to fold the factors into one number per range, such as `pt * ct` or `pt * 1000.0f`, and do a single multiply per value. I won't do that. `v * pt * ct` evaluates as `(v * pt) * ct`, and reassociating it can change rounding. The results are compared bit for bit downstream, so each case keeps exactly its current order of multiplications. For `PairSecond` I replace the even-index test with an 8-byte step from `range.begin`. It touches the same offsets, also when a range holds an odd number of values. The skipped slots are not written; the existing comment says they stay 0, so that relies on the target starting out zeroed, and I should confirm that.

A test should convert fixed raw records for every scale kind and compare the float bits with the current output. It should use `pt`/`ct` values where reassociating the multiplies would round differently. It should also cover a `PairSecond` range with an odd count, checking that the second value of each pair stays 0.